The mimeapps.list helpers can put an application first for a MIME type and take it out again, but nothing answers, from the same text, whether an application already is the default. Callers need that answer without a round trip through the full association machinery.

Today `WithDefaultApplication` puts a desktop entry in front of the existing ones under `[Default Applications]`, and `WithoutDefaultApplication` restores the text byte for byte. Whether an entry counts as the default is left to the association test further down, as the comment before this test says. I want a pure text query, `IsDefaultApplication`, that reads the list the same way the edit helpers do. That keeps a single notion of "default" instead of a second parser drifting from the first.

Default probably means first in the value for the MIME key within `[Default Applications]`. It should cope with CRLF endings, trailing semicolons and unrelated sections like `[X-Unknown]`. In kList, gedit.desktop comes first for text/plain and t.desktop is absent, so the query must say false there and true after `WithDefaultApplication` adds t.desktop. The test should pin both answers, and the outdated comment goes.